Questions can now carry a domain and a kind (recall, scenario, calculation or exhibit), and these are saved to and read back from the store. The store checker does not look at where they are stored, so a malformed kinds table goes unreported. The check should flag it without making the table mandatory.

Today checkStore runs a fixed series of checks: integrity, draw and reveal tables, test information, and exhibit texts. Exhibit texts are optional. checkExhibitTexts only requires its table's columns when the table resolves, so older stores still pass. The content store now writes and reads question kinds through questionkinds.h, but nothing verifies that table's shape. A store with a broken table would probably only fail later, when attachQuestionKinds reads it.

I'll add checkQuestionKinds and follow the exhibit-text pattern. If store.resolveTable finds questionKindTable, requireTable checks for the columns exam, ID and kind. If the table is absent, nothing is reported. Making the table required would wrongly fail every store written before kinds existed. The new check runs after the exhibit-text check, and the picturecheck include moves up into sorted order. Tests should cover three cases: a store with no kinds table passes, a complete table passes, and a table missing the kind column produces a problem.